The batch-runner test file builds the salesperson rights script with its own local helper that copies how the batch-modify window puts the script together. Other tests also need that same script, and keeping a private copy in one test file means the copies can drift apart without anyone noticing. The script should live in one shared place that any T-SQL test can use. The batch-runner tests should use that shared version and keep behaving exactly as they do now, with the same arguments and the same expected rows.

Right now the batch-runner test file has a free function, salespersonScript, sitting in its anonymous setup area next to the seed data. It takes the old person, the new person, the customer code and the contact OID. It builds a list of T-SQL lines: declares, sets that splice the arguments into N'' literals, the nested if/exists/delete/insert/update logic, and the final update of Crm_Contact.cPrincipal. Then it joins the lines with CRLF after each one. Two tests call it. One moves C001 and its contact from P01 to P02. The other passes P09, who has no user, and an empty contact.

This script is a fixture that reflects what the batch-modify window really sends, so it has value outside this one file. Probably the translator or dialect tests want to run the same script too. If they copy the helper, any fix to one copy would silently miss the others. So the script should move into a shared catalogue header that sits beside TsqlTestSupport.h. I'll put it in a tsqlcatalogue namespace so the name is clear at the call site and doesn't clash with anything local. I'm choosing a separate catalogue header over folding it into TsqlTestSupport.h. The support header is about running and inspecting results, while the catalogue holds canned real-world scripts, and keeping those apart makes the catalogue easy to grow.

The shared function has to keep exactly the same signature and output: four QString parameters, the same line order, the CRLF terminators, and the split of the Crm_Contact select across two lines with "and cCusCode=@cusCode" on its own line. That last line tests that the translator handles a statement continuing across lines. If the line breaks or the terminator change, the tests would quietly test something different. So I'll move the body over without touching it, not rewrite it.

A few edge cases are worth keeping in mind. An empty contact string gives "set @cusContactCode=N''", and the script relies on len(...)>0 to skip the contact branch. The shared version must not turn an empty QString into anything else. The arguments are spliced in without escaping. That is fine for these fixed test values, and I'm not changing that behaviour here. Also, @contact_Id is only assigned inside the first contact branch but is read later in its own len check. That behaviour belongs to the script as it is, and the move keeps it the same.

In this file, I need to include TsqlCatalogue.h, delete the local helper, and change both call sites to tsqlcatalogue::salespersonScript with the same arguments. The seed data, the fixture class and the expected rows all stay as they are. The new header, and a source file if I define the function out of line, have to be added to the test target's build. That still needs a look in the build files.

For tests, the existing two should keep passing unchanged, and that is the real check that the move kept the script's behaviour. The first expects the customer and contact rows to be reassigned to the new user. The second expects customer_user to still read C001|U1 and C002|U1. Both results depend on the exact text of the script, so they pin down that nothing shifted in the move.